The summary cache can hand back a stale summary. If a mail is rewritten under the same name with the same size, within the same tick of the kernel's file clock as the write it replaces, nothing the cache checks about the file has changed. The old subject and attachment count then keep being reported, both while the store stays open and after a restart. A mail rewritten that quickly should be read again from its file every time. Mail that has been left alone should still be answered from the cache without parsing.

Right now `SummaryCache::get` takes the file's `FileMarks` (size, modification time and change time, all in nanoseconds) and parses the message. It reads the marks again, and if they still match it queues the summary in `pending_` to be remembered. Later lookups trust an entry whenever the marks still match. The check inside `get` catches a file replaced while it was being parsed. It does not catch a replacement that leaves every mark exactly as it was.

That can happen because the kernel's file times move forward in ticks, not continuously. Two writes inside one tick get the same mtime and ctime. If the new content is also the same size, which is exactly what the tests set up with `mailOfSize(..., 3000)`, the marks cannot be told apart. The cache then keeps answering with the summary of the earlier content. The marks can only be trusted once the tick containing the file's last change has passed.

So I'll stop remembering summaries of files that changed too recently. The summary is still computed and returned, just not queued. I'll give the constructor a `settle` duration that defaults to one second, store it in `settle_`, and after the existing marks comparison read `CLOCK_REALTIME` and return early when `marks->ctimeNs > now - settle`. Using ctime is right because any rewrite or rename moves it forward. Hashing the content would also catch the problem, but it costs a full read on every lookup, and avoiding that is the whole point of the cache. A one-second margin is safely wider than any file-time tick, and it costs an extra parse for each lookup of a fresh mail within that second. If a file's ctime is ahead of the wall clock, it simply isn't remembered until the clock catches up. That only costs parses, never correctness.

This changes what the existing tests can expect. They deliver files and then immediately expect the cache to have remembered them. With the default, nothing written during the test would be stored, so restart checks such as `parses == 0` would fail, and the damage test would damage a file holding no entries. I'll add a zero-nanosecond `kRememberAtOnce` in the test file and pass it wherever a test needs entries written straight away. That covers the restart test, the damaged-cache test and both caches in the two-at-once test.

The Store-level setup in the damage test and in the changed-mail test should switch to a direct `SummaryCache` built with that zero settle. `Store` probably builds its cache with the default, so it would no longer remember anything written during the test. I need to confirm how `Store` builds its cache to be sure.

The changed-mail test should then cover two things. The first is the restart path: a cache remembers "Old", and a fresh cache sees "New" with no attachments. The second is the case this fix targets. A `Store` opened normally summarises "New", the file is immediately rewritten as same-size "Newer" within the same tick, and the store must report "Newer" with one attachment. That second half only passes when the default settle keeps the fresh summary out of the cache.